The checker reads bad coordinate files too loosely, and the bad-input corpus expectations encode that. A record cut short at its line end takes its missing fields from the next line. So an unclosed quote turns into a point named "P1,100,200," and a truncated Z record can swallow the record after it. Coordinates like "nan" are quietly read as 0 and give points without coordinates. Full-width digits typed by an input method should be read, not rejected. Each of these cases should either read correctly or stop with a clear Japanese error that names the line.

Each row of the `Outcomes` table gives a file in the corpus and what both the library and the command line should do with it: complete with a count of points and findings, or stop with an error number and sometimes a line. `errorText` maps a number to the VB-style message, such as 6 for overflow or 62 for reading past the end. The `NoRecords` condition uses 0 for the program's own error, which has no number. Today several rows describe behaviour I now consider wrong. `quote-never-closes.sim` completes, and its stored point is named "P1,100,200," with X and Y taken from the next line. `coordinate-nan-inf.sim` completes and stores a point at 0, 0. `cut-z-after-name.sim` expects error 62 on line 4.

The cause is in the reader. A record's fields are pulled one after another from the field reader, and nothing stops at a line end, so a short record keeps reading into the next line. The reader is getting a way to tell that the last field ended the line. With that, a missing number, name, X or Y becomes an error without a number, such as "Z レコードに X 座標がありません。". Coordinates are also changing. A field that is not a plain number is now read in full: full-width digits and signs are accepted, an empty field or one of spaces is 0, and anything else becomes an error that quotes the text, for example "A01 レコードの X 座標「nan」を数値として読めません。".

This table has to say the same thing. These new errors have no number, and the existing `NoRecords` also uses 0, so the number alone can no longer pick the text. I could give each new message its own fake number in the switch, but that would invent numbers that never appear in the output, and there would be one per part and tag. Instead I add a `message` field to `Outcome` and a `RecordError` constant, also 0, which documents intent. `errorText` then takes the whole `Outcome` and returns the message when there is one, otherwise it falls back to the switch on the number. The command-line test already builds "morvane-check: path:line: " plus the text, so only its call changes. For these longer rows I use designated initializers so that the fields are readable. They must follow the struct's declaration order, with `message` last.

The new expectations are these. `cut-z-after-name.sim` gives a missing-X error on line 4. `coordinate-nan-inf.sim` gives the unreadable "nan" error on line 4, and its stored point at 0, 0 goes away. `quote-never-closes.sim` gives a missing-X error on line 4, because the quote closes at the line end and the record ends there too, and its odd stored point goes away. `quote-never-closes-at-end.sim` still expects 62, since the file ends rather than the line.

I also need two files that are not in the corpus yet, because every file in inputs/ must have its row and every row needs a file. `record-without-y-mid-file.sim` pins down the case where Y is missing and the record on the next line must not become it; it should fail on line 5 with a missing-Y message. `coordinate-full-width.sim` should complete with one finding and store P1 at -42100, 12544.218, which shows that full-width input is read, not rejected.

What this must pin down: the line numbers, since an error must name the line where the record started, not the line where reading stopped; the exact message text, including the quoted value; exit status 2 with empty stdout; and the stored points that remain. The reader's unit tests cover quoting of long values and the other number forms. This table covers the real files end to end.